Switching to an application from the Applications view handles window state badly. A maximised window should stay maximised, and a normal one should keep its size and place. Only a minimised window should be restored. Restoring must not stall our UI while the target program is busy or hung. The switch should report success only when the window actually reaches the front. Users switch to maximised windows all the time, so changing their state is a visible nuisance.

The switch probably restores the target window unconditionally before bringing it to the front. Restore on a maximised window drops it back to its normal size, which is the complaint. If the show call is synchronous, it also waits on the target's thread, so a hung program can freeze us. I want the switch split into three window calls. First, ask whether the window is minimised. Restore it only then, and asynchronously, so the request goes into the target's queue and we do not wait for it. Last, request the foreground. The switch's boolean result is the foreground request's result, because the restore has no result worth reporting.

Splitting it this way lets the fake backend record each call. A unit test can then check the exact sequence against a window with handle 42. A minimised window gives "minimised? 42", "restore 42", "foreground 42". A maximised or normal window gives the same list without the restore. The test also covers a refused foreground request in both states: the calls stay the same and the result becomes false. The fake needs a refusal switch, and reset must clear it. The real behaviour needs its own test, on a window owned by a separate message-pumping thread, because async show only works through that thread's queue. That test shows the window maximised, normal or minimised, switches to it, and waits for the thread to settle. It then checks the window is not iconic, is zoomed only if it was maximised, and is visible. It ignores the foreground result, since the system may refuse it, and it skips when no window can be created.